Typed numbers are read with the C library's locale-aware conversion, so the outcome can depend on the process locale. Under a locale whose decimal separator is a comma, the dot this code substitutes for a comma may not parse as a decimal point. Entered values should read the same under every locale.

Today TypedNumber turns every comma into a dot, skips leading spaces itself, and hands the rest to std::strtod. It accepts the value when at least one character was consumed and the result is finite. The trouble is that strtod follows the current C locale. Once something sets a comma-decimal locale, "12.5" may stop after "12". The same pattern of strtod, stod and atof appears in the score command, in ParseDecimal and in several test helpers. So rather than patch each call, I want one locale-independent parser in platform/system/Numbers.h, platform::ParseNumber, that reports how many characters it used.

TypedNumber keeps its prefix semantics: used > 0 means something numeric was read, trailing text is still tolerated, and the isfinite check stays. I am dropping the explicit skip of leading spaces. I still need to confirm that ParseNumber tolerates leading blanks and returns zero used for an empty or all-space string. Otherwise input with leading spaces would change behaviour. A test should show that "12,5" and "12.5" both give 12.5 under a comma-decimal locale, that leading spaces are still accepted, and that non-numeric text is rejected.